Every unit type builds its primary-log and second-log text by hand, and each copy repeats the same steps: fetch, headings, the fallback text when nothing comes back, the ring-counter query, window selection and line order. The second-log lines also pick fields out of raw byte offsets, even though the entry types already have named readers for most of them. This duplication makes it easy for unit types to drift apart and hard to check a column against its field. I want one shared way to assemble both logs, with each unit supplying only its headings, fallback text and line rendering. The text must stay exactly as it is now.

Right now each unit's getPrimaryLog and second-log code fetches entries and, when that fails, returns its own "no logs" string. It then appends the headings and loops over the entries. The second-log path also asks getSecLogCnt for capacity, count and start per span, passes them through secLogWindow with the youngest/oldest 10/100 flags, calls getSecLog and prints the lines newest last. Only the heading strings, the unit tables, the fallback wording and the per-line layout differ between units. The secondaryLine functions go further and decode fields with CEntryBytes calls such as e.bits(n, lo, hi) and e.s8(n). Each offset is a magic number repeated per unit.

I'll put two templates in LogText: primaryLogText and secondaryLogText. Each takes a small frame struct holding the unit's headings and noLogs text, and the line renderer is passed in as a callable. The primary template keeps handing lines a CEntryBytes, because primaryLine already works on it. The secondary one hands the typed entry straight to the renderer, so secondaryLine can use accessors like TimeComLev0 or WarningLine. I could have moved this into a shared base class of the fan classes. But the entry types, the span enum and getSecLog differ per unit, so templating on Entry, Span and the fan type fits better than a virtual interface. The fan object only needs getSecLogCnt and getSecLog.

There are some edge cases. The span value indexes capacity, count, start and frame.units, so I check spanTotal(span) < 0 before any indexing and return the frame's noLogs text for a span the unit does not log. If getSecLogCnt fails, the text stays "\nSecondary Log:" followed directly by "getSecLogCnt failed!\n", with no newline between them. If getSecLog fails, the whole text is noLogs. Lines still run from the last index down to 0. The CO2 column of the older unit is read as a signed byte on purpose, so I cast to qint8 there and say so in a comment.

Other files have to change too. Each unit's getPrimaryLog and second-log function collapses to one call with a PRIMARY_FRAME or SECONDARY_FRAME constant. secondaryLine in both unit files switches to accessors. SSecLogEntry needs AccCount, WarningFile and WarningLine, which it lacks today. One trap: the old bits takes an inclusive high bit, while the entry accessors take a width. So bits(28, 0, 6) becomes a width of 7, and byte(30) + 256 * bits(31, 0, 1) becomes a 10-bit field at bit 0. The CEntryBytes comment should now say it describes primary-log entries only.

Tests should feed fixed entry bytes through both the old and the new rendering and compare the text character for character. That should cover every span, the failed-counter path, the failed-fetch path and a span with a negative total. Fields that straddle a byte boundary need their own cases with the top bits set, such as the service and turbo times, the warning line and the water value's sign extension, so that a width mix-up shows.